The natal chart code and its tests no longer match the project's clang-format style. Comments drift out of alignment, some `if`/`else if` bodies and `case` labels share a line, and several tables and enums are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and any format check fails on these files. Bring the natal sources, headers and tests in line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the test file's `references()` parser puts each `else if (key == ...)` and its `s >> refs.back()...` read on one line: asc, mc, armc, vertex and eastpoint. The trailing comments in the aspect orb, part of fortune, ruler and borderline tests are aligned by hand, and they have drifted. The other natal files have the same kind of problem. Aspect and sign name tables have uneven column padding. `aspectFamily` stacks several `case` labels on one line. `PointIndex` and `kAspectAngles` are wrapped by hand. `sunAboveHorizon` is split over three lines. A long `if` in `computeChart` runs past the column limit. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats one of these files gets a pile of unrelated edits.

The cause is simply that these files were last edited without running the formatter, or with different settings. The fix is to run clang-format over the whole natal area at once and accept its output. I'm not going to tune individual spots by hand. The one thing I might do differently is rewrite the `references()` chain as a lookup table, so the formatter has less to break apart. That would change code, not layout, and this should be a pure reformat that reviewers can check by rerunning the formatter and getting no diff.

Some of the output looks odd and I'll leave it as is. In the borderline test, the comments on the Sun and Moon lines get pushed far right, because they line up with the comment on the `for` loop above. The Mercury and cusp comments form their own tighter group. That comes from how clang-format groups consecutive trailing comments, not from a mistake. Hand-fixing it would just be undone on the next run. The same goes for `case 8: return 0;` and `case 4: return 1;` keeping their statements on the label line while the labels stacked with them each get their own line.

Edge cases are about content, not layout. The UTF-8 tables (Greek sign names, planet glyphs, sign glyphs with the `\uFE0E` suffix, aspect marks) must keep every string byte-for-byte and in the same order. Only the padding between elements may change. The formatter measures these in columns, so the alignment may look uneven in some editors, and that's acceptable. The `kAspectAngles` values, including `360.0 / 7` and its multiples, must stay the same 18 entries in the same order. `PointIndex` must keep the same explicit values. Comment text must not be reworded, only moved.

I don't expect anything else to need changing. The build and the existing tests should compile and behave exactly as before. I'll check the diff to confirm only whitespace and line breaks differ, for example with a whitespace-insensitive comparison. If the project has a CI format check, it should cover these directories so they don't drift again. That needs a look, because I'm not sure it exists.

For tests, nothing new is needed, because no behaviour changes. The existing suite should pass untouched: reference chart parsing, the aspect orb rule, the day/night rule for the part of fortune, sign rulers, and borderline widths. That confirms the reformat didn't disturb any literal. The real thing to pin down is idempotence: running clang-format again over these files should produce no changes.